Tests have no way to see what a grid data map actually gives the grid's cells for a key, or what list its picker shows. Without that, the behaviour of data-map lookups and the picker cannot be checked, including after the grid is invalidated.

This file is a test-access helper. It exposes passkey-guarded internals through static forwarders, for example bindItems and readsReorderedView on GridRowCollection, and cellImages on GridPanel. GridDataMap has internal accessors that the cells and the picker use, but nothing forwards to them. So a test can't ask what display value a cell gets for a key, or what the picker's rows are. I'll add forwarders in the same style: displayValueOfCell(map, key), displayCount(map) and displayValueAt(map, row). Each passes the {} key through to the member of the same name. Going through the internal path is better than rebuilding the lookup in the test, because it checks exactly what the grid itself reads.

The invalidate() doc now says it also drops data maps' misses, which suggests the map caches failed lookups. A test should check that a key missing from the map, once the item is added and invalidate() is called, resolves to the new display value. It should also check displayCount, and that displayValueAt agrees with the source order. I still need to confirm that the member signatures on GridDataMap match these forwarders.